Opening a scratch file for block reads or writes passes the "is this direct I/O" decision around through writable bool references, and the block file's constructor hands its own member to a helper that changes it mid-initialisation. That is hard to follow and leans on member order. I want the direct flag and alignment to come back as results, with identical behaviour.

Today `openRegular` takes `bool& direct`, may clear it, and returns a bare int that callers wrap in `UniqueFd` afterwards. Then `BlockFile`'s member-init list does `direct_(direct)` and immediately `align_(settleDirect(fd_.get(), direct_))`. The helper can flip `direct_` to false when the file system accepts O_DIRECT but does no direct I/O. That works only because `fd_` and `direct_` are declared before `align_`, and a reader has to notice that one initialiser rewrites an earlier member. I'll make both functions return their outputs. `openRegular` will return an owning fd together with whether O_DIRECT was granted. `settleDirect` will take `direct` by value and return the alignment along with the possibly cleared flag.

In the constructor I delegate. The constructor taking the bool calls `settleDirect(fd.get(), direct)` and passes the result to another protected constructor. That constructor takes `UniqueFd&&`, so `std::move(fd)` at the call site is only a cast and the descriptor is still open when `settleDirect` reads it, whatever the order of argument evaluation. `pool_` still reads `align_` and so still depends on declaration order, as before.

Tests should check that a direct request on a file system without real direct I/O ends up non-direct with the 4096 fallback alignment. Where statx reports alignments, the result should be the largest of 512 and the reported values. Non-direct opens must be unaffected.